Today nothing on a document's tab shows that it has unsaved changes, and the window title does not show it either. Once several files are open, it is easy to close or forget one that still needs saving. Each tab should carry a visible mark while its document differs from its file. The mark should go away again when the document is saved or undone back to the saved state, and it should survive Save As. The window title should follow the same state. The status bar should also show the current document's encoding and line-break style. The program's own open and save dialogs should fit the screen properly.

The document manager creates each editor in createEditor and connects textChanged to onEditorTextChanged, which handles save-point syncing through m_syncingSavePoint and then emits currentTextChanged. No code listens for CodeEditor::modificationChanged. A tab's icon is whatever desktopshell::fileIcon returns for the path, and saveDocumentAs simply resets it after a rename. The modified state already exists in the editor, but nothing turns it into anything the user can see. That is the whole cause.

I don't want to put an asterisk into the tab text. The text is the file name, set through setTabText with fileNameOf, and renameEditors and other code probably depend on it. Changing it would also make the tab width jump while typing. Instead I keep the text as it is and overlay the icon. I paint the file icon into a transparent pixmap and add a small red dot with a thin white outline in the lower-right corner. I do this at 16 and 32 pixels so it stays sharp on high-density screens. The drawing scales from a 16-pixel design, so both sizes look the same. A single helper, showChangedMark, picks the plain or marked icon from editor->isModified(). It is hooked to modificationChanged, so undoing back to the save point clears the dot as well.

For the window title, the manager gains a currentModifiedChanged signal. It is emitted only when the editor whose state flipped is m_current. Background tabs change their icon but do not disturb the title. Switching tabs already goes through currentDocumentChanged, and the main window refreshes the title there. The main window then connects this signal to updateTitle, which reads the current editor's isModified().

Save As needs care. The path changes, so the icon must come from the new file type, but it must still reflect whether the document is modified. I replace the plain setTabIcon call there with showChangedMark(m_current), so both concerns go through the same place. showChangedMark looks the editor up with indexOf. That can return -1 if the signal fires before the editor is in the tab widget. I also check the index against m_docs.count(), because m_docs runs parallel to the tabs and could be briefly out of step.

For the status bar, I add currentFormatText. It joins encodings::charsetName(m_currentEncoding) with the line-break name of the current entry in m_docs. When the breaks are Mixed, it uses a wording that says the file mixes line breaks rather than calling breakName. It returns an empty string when there is no valid current index, so the main window can hide its panel. In runFileDialog I call the new fitFileDialog after setAcceptMode. Its sizing probably depends on the mode, and the main window's own save dialog gets the same call.

Tests should cover several cases. Typing into a clean document gives its tab an icon that differs from the plain file icon. Undo back to the saved state restores the plain icon. Saving clears the mark. Save As to a new extension keeps the mark state correct on the new icon. currentModifiedChanged fires for the current editor and not for a background one. currentFormatText is empty with no document and gives the "UTF-8, LF" shape for a normal file.